When the user quits while a background task is still running, such as an update check that is about to announce what it found, the program tears down the application anyway. The task can then touch application state that no longer exists. Quitting should instead wait a bounded time for running background tasks to finish before the application goes. If a task still does not finish in time, the application should stay alive for whatever is left of the process, and a short note should go to stderr. The exit code of the event loop should still be returned unchanged.

Today `run_with` builds the application, returns `(*app.value)->run(on_run_event)` directly, and lets the owning `unique_ptr` go when the function returns. Nothing between the end of the loop and that destruction looks at background work. A task posted to the application's worker pool, like the update check that ends in `announce_update(app)`, holds a plain `ws::App&`. If it is still sleeping or working when the loop returns, it wakes up into a destroyed application. That is the whole bug: the lifetime of the application is not tied to the tasks that reference it.

I don't want to wait forever at quit, because the update loop rests between checks for hours on its own worker. An unbounded join would hang every exit. Just closing the pool and moving on does nothing for a task already in flight. So the end of the program should ask the application to end its tasks within a limit. The pool's close waits for running tasks, but not for ones resting in `rest_for`, and those never wake after the close. `run_with` then checks the answer. If the tasks ended, the application goes as before. If not, I print the message and move the application into a heap-allocated static vector that is never freed, so it lives until the process exits. Leaking only on timeout keeps the normal path clean and turns the rare slow case from a crash into a small leak at exit.

This needs the application interface to gain an `end_tasks(limit)` hook that the platform shell implements over its pool's `close`. It also needs a wait constant and a stderr message next to the other messages in the startup header. The pool itself needs a bounded close, a way to wait on task ends, and the resting state so that long rests don't block the close. Those are covered by the pool's own tests. Here I only have to exercise the startup path.

For the test I want a shell that behaves like the real one in the one way that matters: it owns real workers, and its pool is declared before the inner application. Members are destroyed in reverse order, so the inner application goes first. Without the new step it would go while the task runs. The wrapper delegates `run` to the fake application. After the loop returns, it sets a pending update and posts a `check_update` task that sleeps and then calls `announce_update(app)`. It spins until the task is actually running, so the quit really happens mid-check. `end_tasks` takes the smaller of the given limit and a per-case cap, so the timeout path can be reached quickly.

Two cases pin the behaviour down. In the first, a 300 ms check runs under the full end wait. The check must have announced before `run_with` returns, and stderr must not contain the left-to-tasks message. In the second, a 500 ms check runs against a 50 ms cap. At return the check has not announced yet, and the message appears on stderr. Both cases must still return 0, since the loop's code is what matters.

There is one more point to check in the timeout case. After `run_with` returns, I poll for up to ten seconds until the check reports it announced. That proves the application it writes into was left alive rather than destroyed under it. State is shared through a `shared_ptr` of atomics, so the flags outlive anything the test frame owns.